When a thumbnail load delivers an entry, the list generation recorded for it can be wrong. The host's load-file event may empty or restart the lists, and the remembered pixels then get the newer generation. Their compact form could then attach to the wrong entry. Each remembered entry should carry the generation of the lists it actually went into.

In TLoadJob::Deliver I call FView->AppendEntry, which pushes the bitmap and label, records the index, and then fires FOnLoadFile before returning. After that I check IsCancelled. Only then, under FMutex, do I build the TKept record, reading FView->Bitmaps().Generation() at that moment. The host's event runs between the push and my read, and it may empty the lists. That bumps their generation, so the index I hold belongs to the old lists while the generation belongs to the new ones. AttachCompact later trusts that pair, so it could put a compact form on whatever entry now sits at that index.

The generation has to be captured at the same moment as the index, inside AppendEntry and before FOnLoadFile fires. So AppendEntry should return both, as a small TPlace with Index and ListGeneration, and the job should use them as they are. Re-reading the generation in the job, even earlier, cannot close the gap, because the callback sits inside AppendEntry. The header comment needs updating to match. A test should have the load-file event clear the lists mid-load, then check that a late compact form is dropped rather than attached.